The extended-precision math code still writes many constants as `long double` literals, such as `0.5L`, `0x1p-66L` and `1e-7L`, and mixes them straight into `ext` arithmetic. That quietly assumes `ext` is the platform's 80-bit `long double`. Where `long double` is just `double`, or `ext` is some other type, those constants lose precision or fall out of range, and mixed arithmetic may not compile or may round through the wrong type. Every constant in `ext` code should be built as an `ext` value, so that results and constexpr evaluation no longer depend on what `long double` is.

The incomplete beta code in this file takes its constants from `long double` literals. The `x <= 0.5L` branch picks between the lower-tail and upper-tail forms in `beta_front_log`, `beta_cf_converged` and `beta_uniform_asymptotic`. `0.5L` also scales the erfc terms and the log prefactor, and it is the midpoint bracket in `incomplete_beta_inv_converged` and `beta_solve_small_side`. Along with it come `0.25L`, `xp::log(2.0L)` in the power-law start, and the `1e-7L` cutoff that switches `c0` to its series limit. All of these work only because `ext` and `long double` happen to be the same type.

I want `ext` to be its own type, not an alias the code relies on without saying so. On targets where `long double` is only a `double`, a decimal `L` literal is rounded to 53 bits. Wider hex literals elsewhere, such as `0x1p-16000L`, would not even fit. If `ext` becomes a class type, `ext * 0.5L` needs a conversion that may be ambiguous or may be missing in a constant expression. The rule is simple: every constant that enters `ext` arithmetic is built as an `ext`. Exactly representable values like 0.5, 0.25 and 2.0 become `ext(0.5)` and so on. Powers of two and other hex values use the project's `_x` literal suffix, as the shared xp helpers and the gamma code will too.

The `1e-7L` threshold is the awkward one. A decimal constant in the `_x` form would raise the question of how it is parsed and rounded. So I write it as the hex value `0x1.ad7f29abcaf48578p-24_x`, with a trailing comment saying it means 1e-7. It only gates a switch to the limiting value `(p0 - q0) / (3 * s)` as eta goes to zero, so its exact last bits are not critical. The hex form still makes the value the same on every target and keeps it from depending on decimal parsing.

I considered adding a named constant for one half. But `ext(0.5)` at each use is short, obviously exact, and reads almost like the old code, so I stay with that. A blanket rewrite across the project also keeps the whole codebase on one convention. The shared xp helpers, the gamma, t, chi-square, binomial and lognormal code, and the Gauss–Legendre quadrature all need the same treatment, and they are getting it together with this file. Any remaining `L` literals still need a search, especially in files I have not touched yet. The same goes for places where a plain `double` such as `n * 0.5` is passed into a `double` parameter. Those are fine as they are and should stay.

Behaviour should not change where `ext` really is the 80-bit `long double`. 0.5, 0.25 and 2.0 are exact in any binary format. The hex threshold should be the same value `1e-7L` rounds to at 64 bits, which is worth checking once. The branch comparisons and clamps keep their direction and bounds.

Tests should confirm that the beta functions still evaluate in constant expressions. They should also confirm that `incomplete_beta_converged` and its inverse give bit-identical results to before on the x87 configuration, including points where x is exactly 0.5 and points near p0 where eta is tiny. A build where `long double` is `double` would show that nothing now depends on it.